The end-to-end test harness can only start the program against a whole plug-in folder. That makes it impossible to test a run with a chosen subset of plug-ins, such as one real datasource together with the fake target. Tests need a way to run the program with only the plug-ins they pick, so those combinations can be checked without interference from other plug-ins.

Today CorvaneRun offers pluginDir() and testPluginDir() as fixed locations, and start() takes a folder path. A test therefore gets every plug-in in whichever folder it passes. To mix plug-ins from both folders, or to leave some out, I need a folder that holds exactly the chosen files. CorvaneRun already owns a temporary directory, m_dir, which also serves dir(). I'll create a "plugins" subfolder there, make a symlink for each given file under its own file name using QFileInfo::fileName(), and return the path so it can go straight to start(). Links avoid copying large shared libraries, and they keep the real binaries in place. Putting the folder inside m_dir means it is probably cleaned up along with the run. I use mkpath so the call works if the folder already exists. The return value of QFile::link is ignored, so a duplicate name fails silently and a missing source leaves a dangling link. The test will surface that instead.

The test should link only libfakesource.so and libfaketarget.so from testPluginDir(). It then starts on that folder, waits for "fakeSource start", checks that the Log dataset connects to fakeTarget, and checks that no WARNING appears. This confirms that no other plug-ins are loaded.